The play tests pick a random legal move in three separate places, and each one repeats the same few lines. The lines pick a random bin among the side to move's six, then step forward, wrapping round, until they reach a bin that is not empty. Because the logic is copied, a fix or tweak has to be made three times, and the copies could quietly drift apart. I want a single shared way to pick a random non-empty bin for the side to move. Every test behaviour and every random sequence drawn should stay exactly as it is.

Three places in this test file pick a random move. The first is the `game` helper's constructor, which plays random moves until the game ends or `moves` is reached. The second is TheListsFollowTheEngineAndComeBackByLevel. The third is RecordsReadBackAsTheGamesTheyWereWrittenFrom. Each builds the bin as `first_bin(n->turn) + rng() % 6`. While `n->bins[bin]` is zero, it moves to the next bin modulo 6 within the side's range. The code is the same everywhere, so the natural step is one file-local helper in the anonymous namespace, next to `B` and `T`. It takes a pointer to the node and the `std::mt19937` by reference and returns the bin. Placing it before `struct game` lets the constructor use it too.

The helper must draw from the generator exactly once per call, just as the inline code does. That way each test sees the same random stream. This matters most in RecordsReadBack, which also draws `rng() % 2` for `g_allow_empty_caps` before each move when `mixed` is set. The order of draws must stay the same: the caps draw first, then the bin draw. Moving the bin draw inside the gen_node argument keeps that order, because the caps assignment is an earlier statement. In TheListsFollow, the bin is kept in a named variable, since the code after it may refer to the bin. I keep that variable, make it const, and replace how it is set.

The loop stops only because the callers never ask for a move in a finished position. Each one checks `game_over` first, so one of the six bins holds seeds. The helper keeps that precondition and does not add a guard. No new test is needed. The existing tests already exercise the helper on every move they play, and they should pass without change.